The maintenance-page test for the eight-row model (item 10100, ROM NN06B1) only checks that the Or/Gr row is hidden. It should also prove that the other four rows still show and that opening the page raises no message, so regressions cannot slip through.

Today the eight-row case in EachModelShowsTheRowPairsItsHeadHas makes one assertion: that kCleaningRowIds[2] is not shown. A page that wrongly hid every row, or that popped up an error while building, would still pass. The check after it, on CollectInput and colourFlags being all ones, only covers what the hidden row carries along, not what is visible.

I will loop over indices 0 to 4 and assert that each row is shown exactly when k != 2. Streaming k into the failure message shows which row broke. That pins the whole row set rather than adding four separate EXPECT_TRUE lines. colourFlags has five entries, so five rows is probably right, but I should confirm that kCleaningRowIds really has at least five. I will also call Mark() before PageOver and then expect Shown() to be empty, so any message the page raises while building fails the test. The later ZZ01A0 part stays as it is.